The mechanism kinetics code reaches straight into the shared curve store. It reads potentials as run.store.E[k] and the point count as run.store.LastPoint. It also reads the reaction order and other inputs from the old experiment-parameter object. The simulation is being split into a read-only input and a separate result, and this file still depends on the old combined store. It should get potentials, the last point and the tables through the run's input and result views, and its computed timelines and kinetic currents must stay exactly the same. That lets the store be retired without the kinetic solver breaking.

Right now the timeline builders in this file index the curve store directly for every point's potential. That covers sweepTimeline, singleStepTimeline, levelTimeline, chronoTimeline, and chronoLevels, which counts runs of equal consecutive potentials. kineticSolverApplies and prepareKinetics read the last point from run.store.LastPoint. precedingEquilibrium takes the reaction order m from m_run.p.tables.m. So the file leans on two structures, a CurveStore and an ExperimentParams, that the run is moving away from. AnalyticalCurrents now builds the MechanismRun from ctx.input and ctx.result. Its KernelContext no longer receives store.E.span(). The superposition and multi-step code already go through run.potential(i), run.out.LastPoint and run.setSurface. This file is the one left on the old paths, so it has to follow or it stops compiling against the new run.

I'm routing every potential read through run.potential(k) rather than through some other member. The sibling files use that accessor, and it keeps one place that decides where potentials live. An alternative would be to hand the kernel a span of potentials again and index it here. That would bring back the direct dependency the kernel context just dropped. The last point comes from run.out.LastPoint, the result side, because it describes how far the curve is filled. The reaction order comes from m_run.in.tables.m, the input side. The checkedIndex bounds against 0 and kMaxPoint stay as they are.

The edge cases are the comparisons. chronoLevels and chronoTimeline group consecutive points by exact equality of potential, and prepareSuperpositions does the same when counting steps. The accessor therefore has to return the very same double the store held. It must not recompute it in a way that could differ in the last bit, or the level count would change. kineticSolverApplies uses chronoLevels(run, last) > 1 to send a plain couple under a potential step to the kinetic solver, so a shifted count would change which solver runs. With last equal to 0 the loops do nothing, and that stays true. In precedingEquilibrium, m feeds std::pow(conc(4), m) for the preceding mechanism and must be the same value as before.

Beyond this file, the run type needs potential(), in and out. That appears to be in place, given how the other files use them, but I still need to check that potential(k) reads the same index range as store.E did. I also need to check that in.tables is the same table the params carried, and that any surface-concentration writes in this file's kinetic path go through setSurface rather than the old store.

A test should run a potential-step programme with repeated levels and confirm the level count and the chrono timeline are unchanged. It should also check that kineticSolverApplies still picks the same solver for a plain couple with one level and with several. For a preceding mechanism with a non-unit reaction order, the kinetic currents should match the results from before the switch.